When the import tool runs a large model, it prints nothing until the import finishes, so a long run looks hung. While the plug-in works, the tool should show which mesh layer it has reached. It should also be possible to turn this progress off with a `--quiet` option. The final report must still appear either way, and its output should start cleanly after the progress.

Right now main builds a ReferenceHost from the settings and calls host.ImportFile(module, file). Nothing comes back to the tool until that call returns. Only then are the stream flushed again, the newline written to stderr, and the report printed. The host sees each layer start in BeginLayer, where it pushes a new entry onto scene->layers, but the tool cannot get at that moment. So I am adding a std::function callback, layerBegun, to HostSettings. BeginLayer will call it with the scene, whose last layer is the one just begun. Polling from a thread or timing the whole call would add complexity and still not know which layer is active. A callback fired at the point where the host already knows this is the simpler choice.

In the tool, I create the progress state before the host. A --quiet flag decides whether the callback gets set, so a quiet run leaves layerBegun empty, and BeginLayer already checks for that. The progress lambda captures progress by reference, so progress must outlive the host. Declaring it first in the same block gives that. After ImportFile returns, I end the progress only when not quiet. This should leave the terminal ready for the existing flush and newline. I still need to check that the progress output does not collide with the reader's own diagnostics on stderr.

A test should pin down three things:
- With the callback set, it fires once per layer, and the scene's last layer is the new one.
- With --quiet, no progress is printed.
- The report is unchanged either way.